The game screen's handlers no longer play a whole turn before they return. A button press or the computer's turn now leaves its work queued for the main loop to show. The computer-turn tests still assert straight after `ButtonPress` or `PlayComputerTurn`. They now check the board, the current player, sounds and closing state before anything has been played. These tests should keep pinning down the same behaviour: the replay from a seed, ignored input, "Verlassen" mid-shot, closing the window, and the victory panel. For that, the tests must let the screen play out its queue first, the way the running game would.

Right now each computer-turn test installs an idle hook, then calls `ButtonPress(g(), 1)` or `PlayComputerTurn(g())`, then asserts at once. That only worked while the press ran the end of the turn, the computer's aiming, its shot and the victory or exit screens inside the call. The game screen now keeps a `show` queue and a `buttons` queue, and may hold an `exitScreen`. The handlers probably just queue steps there, and something has to wait on events until they have all been played. Without that, the expected board and `CurrentPlayer == 1` are checked against a screen that has not moved yet.

The fixture gains a helper that acts like the main loop. It calls `plat->waitEvents(-1)` as long as the game exists and is not closed, and something is still pending: the show queue or button queue is non-empty, or an exit screen is open and not closed. Each press, and the computer turn called directly, needs its own call to it right after it and before the expectations that follow. That is all I change here. The idle hooks these tests rely on fire inside those waits. Those hooks are the noise counter, the step counter in `LeaveWhileTheBallFlies`, the window close, and the click on the victory panel.

I could fold the settling into a press wrapper, as `Click` now does with `Advance` plus settling. But I would rather keep the real handler call visible in each test. A separate call after it also says plainly that the work happens in the loop, not in the handler. The same pattern is used in the button and turn tests, so the suites read alike.

The edge cases come from the loop's stop conditions. In the Verlassen test, the second leave ends the game. In the window-close test, the screen is closed. Both must stop the loop through `IsClosed()` rather than spin on a queue that will never drain. The Verlassen test presses twice, so both presses need their own settling. The first press must leave the game open with the expected board. The second must end with `GameOver` and a closed screen. `TheComputerNeverActsOutOfTurn` is the delicate one. When it is not the computer's turn, nothing should be queued, so the loop must not run at all. If it ran, `waitEvents` could move the virtual clock, and the `clock.elapsedMs() == t0` check would catch it. The later person-opponent press still has to settle. Then player 2 is current, sound 1 has played, and cell (11, 3) is untouched.

The tests should keep pinning down the same outcomes as before, only observed after settling. The seeded replay must match `Predicted()`. Input must be ignored through at least 20 noise events with the grid kept hidden. The step count in the Verlassen test must reach 4. A close during the dial must request quit and close the screen. The victory panel must be seen, then `GameOver` set and the screen closed. The time measured from `before` in the first test now spans the settled turn, which is what it should measure.